In the source workbench, each source's rack should have its own level dial, and turning that dial all the way down should audibly silence the source. For sources whose blend weight the rack pins, that dial is the blend weight. For the wavetable, whose weight stays with the mixer, it is the wavetable's gain. Today nothing checks that this dial is present, laid out, and actually reaches the sound. I want that behaviour guaranteed for each of these sources, because a level control on the rack that looks right but changes nothing is a confusing dead end for users.

There is already a sound test showing that dragging a source's blend weight silences it. It does not cover the level dial on the rack itself, and that dial is what a user reaches for while working on one source. The rack maps level to different controls depending on the source. Sources 0, 1 and 2 use their pinned blend weights, ControlId 69, 70 and 71. Source 4, the wavetable, uses ControlId 205, its gain, because its weight belongs to the mixer. I still need to check that the rack's Find returns a visible, sized control for each of these ids. If it does not, the rack layout has to change alongside this test.

The test should drive the real gesture rather than write values directly. I build a Hybrid patch with every active source weight at zero except the one under test, so the held level belongs to that source alone. For source 4 I also enable the wavetable, since otherwise there would be nothing to hear. I sanitize and publish the patch, then require a non-trivial held level before touching anything.

Next I size a SourceWorkbench large enough to lay out the rack, at 1400 by 1200, and wire onPatchEdit to republish each edit and feed it back through SetPatch. That mirrors the editor's round trip, so the dial keeps tracking the patch during the drag. Before dragging, I assert that the rack is visible, the dial is visible, and the dial has a positive width. A hidden or zero-width dial would make the drag meaningless. DragSliderBy moves the dial down-left over several steps to push it to its floor.

The test pins two things. First, the last edit writes exactly the dial's minimum into the level control. Second, the held level falls below a tenth of its starting value. Checking both separates a dial that never reaches its minimum from a control that reaches the patch but not the audio. A scoped trace per source keeps failures attributable.